Typing a date into a date field of the property grid does not work the way people type dates. When the user clicks into the box, double-clicks or selects all, and then types "20/12/2026" or "20122026", the box's own section editing keeps parts of the old date or rejects keys, so the typed date never lands. Typing should replace the whole date. Both separated and run-together forms, including two-digit years, should be accepted when the user presses Entrée or Tab, or leaves the field. A text that is not a real date should bring up a message, and the previous date should come back.

Today the grid's date editor is a small subclass of QDateEdit. It only delays building its calendar until a press or key arrives, and passes every key straight on to QDateEdit::keyPressEvent. QDateEdit edits section by section, and its validator runs on each keystroke. A click lands in the day section, so typed digits overwrite only that section. Slashes move between sections. A run of digits like 20122026 is refused outright. Tab moves from day to month rather than leaving the field. The user ends up with a half-old date or nothing, and is never told why.

I want the box to take a typing whole. When the first printable key comes in, or a paste, Backspace or Delete, the box enters a typing state. In that state I clear the line (except for Backspace or Delete) and send keys straight to lineEdit(), bypassing QDateEdit's handling. I override validate() to answer Intermediate while typing, so the spinbox doesn't fix up or reject the partial text. I also block the line edit's signals during typing so the spinbox's internal text-changed handling doesn't fight me. The typing is read at the points where the user commits: Return or Enter, focus out, Tab through focusNextPrevChild, stepBy, a mouse press (which covers the calendar arrow), and Up, Down, PageUp or PageDown. Escape drops the typing and shows the current date again. I considered setting a custom displayFormat or an input mask, but neither accepts both "2/3/2027" and "20122026". Reading the text myself with a regular expression is simpler.

The parser accepts one or two digits for day and month separated by "/", "." or "-", or exactly two plus two digits run together. The year is four or two digits, and a two-digit year means 20xx. QDate's validity check then rejects dates like 31/02/2026. I also check the result against minimumDate and maximumDate. An empty text is not an error: the old date just stays. Anything else that doesn't parse goes to a surRefus callback with the text, and the last good date comes back. Tab needs care. Calling QWidget::focusNextPrevChild skips the spinbox's section stepping. If the focus doesn't actually move, I emit editingFinished myself so the commit still happens.

The program also sets dates. showValue currently calls setDate on any QDateEdit. It must instead end any typing first, through a montrer method on the box, so that a rebuild doesn't leave the box stuck with blocked signals. That means casting to the box type rather than QDateEdit.

The refusal message belongs to the item, which knows its caption and its grid. The item builds it through MsgBox with an exclamation icon and the window's title. The callback has to stay silent when the item is gone (a QPointer on lien_). It also has to stay silent while grid_->quiet_ is set, because a rebuild destroys the box while it has focus, and the focus-out would otherwise pop a message the user didn't cause. The message gives an example of the accepted forms and says the previous date is kept.

Tests should drive the real box with QTest: click, double-click, Ctrl+A, or click plus Ctrl+A, then type and finish with Return, Enter or Tab. The text should show exactly as typed. Valid inputs raise exactly one ValueChanged with the expected date and no dialog, even when the handler rebuilds the grid as the fill page does. Invalid inputs such as 31/02/2026, 31022026, "abc" and "20/12" raise no change and exactly one message, and the old date stays. A fill-page test should confirm that typed dates reach the settings and that the period ordering check still speaks at Calcul.